On a PostgreSQL server, sorting a large client result by its Company or ClientName header makes the server sort every matching row before it can return even the first window. Databases should support reading such results a window at a time in those two orders. Existing server databases should gain this support when they upgrade. Database files sort whole results in memory and should stay as they are.

The schema now describes two client indexes of a new ServerOrder kind, on Company and on ClientName. Each ends with ClientID so that rows with equal names still have a fixed order across windows. createIndexStatement builds a statement for them only on PostgreSQL and returns an empty string for any other engine. kCurrentVersion becomes 13, and the static_assert ties the length of kUpgradeSteps to kCurrentVersion - 1. So I need an upgrade step for version 13, or the build fails. The step only has to call createIndex for the two index names. It changes no rows, so it leaves notes alone.

In createIndex, only the Plain, Unique and UniqueKey kinds get "INDEX IF NOT EXISTS"; every other kind goes to the else branch. ServerOrder belongs with the first group. A database that is already at a recent version, or one whose create step already made these indexes, should not fail when the upgrade runs again. I still need to check how createIndex handles the empty statement it gets on SQLite, probably by skipping it, so the step does nothing on a file.

The existing upgrade test should start from version 10 with both indexes dropped. After the upgrade, PostgreSQL should have exactly two ix_client_*_order indexes and SQLite should have none. The text searches should give the same results as before the upgrade.